When the inputs dialog is up and I choose Open or Save from the drawing window's menu, the file dialog closes and the keyboard focus goes back to the drawing window, not to the inputs dialog in front of it. This happens whether I pick a file or cancel. My next keystrokes then land in the wrong window, and I have to click the inputs dialog before I can keep typing. After Open or Save, the inputs dialog should be the active window again. If a failure was written to the messages window during the operation, that message should stay visible above the dialog.

In frmGears::connectMenus, the mnuOpen handler calls LoadAndDraw(1), runs the shell's OpenInputsFile (or notAvailable), and then ReadInputs(false) on the active mesh. mnuSave does the same without the read. Neither handler does anything about activation afterward. The menu is chosen on the drawing window, so that window is active when the file dialog opens. When the file dialog closes, activation returns to the drawing window and the inputs dialog is left in the background. I want both handlers to end with one call that hands the focus back to the inputs dialog.

The helper should act only when the current form is the inputs dialog and that dialog is loaded (currentIsInputsDialog and inputs().isLoaded()). It should also step aside in several cases: the dialog is already gone, is hidden, or is already active. It should also step aside if some other visible window took activation in the meantime. Anything other than the drawing window that is active got there deliberately, so I leave it alone. I hold the dialog, the drawing window and the messages window in QPointers because the dialog could be destroyed before a deferred call runs. One attempt right away is not always enough, since a window manager may move activation again once the file dialog's window is actually gone. So I run the activation now and again through QTimer::singleShot(0) with the dialog as context. That way the deferred call dies with the dialog. I prefer this to a fixed delay, which would be guesswork.

Raising the dialog could bury a failure that was just logged. To handle that, I snapshot startup_.messages().text() before the operation and compare it afterward. If the text changed and the messages window is visible, I raise it above the dialog again. This needs frmMessage's header and the Qt includes, plus a declaration in the class header.

A test should cover both mnuOpen and mnuSave with a cancelled file dialog. It should first make the drawing window active and then check two things: QApplication::activeWindow() is the dialog's window, and the focus widget sits inside that window. It should also confirm that no prepared dialog answers were left unused.